Private data members across the project are named inconsistently. Some classes mark them with an "m_" prefix and others use a different style, which makes the code harder to read and review. The wanted convention is a trailing underscore on private data members, such as a form reference or a pressed flag, applied everywhere, starting with the classes still on the old prefix. The list's drag-and-drop helper is one of them. Nothing a user sees may change: dragging files out, dropping files in, and the public accessors must behave exactly as they do now.

The drag-and-drop helper for the archive list keeps four private members. One is a reference to the main form. One is the point where the left button went down. One is a flag saying whether that press may still turn into a drag. The last is the list of files extracted for the most recent drag out. All four carry the "m_" prefix. The other classes being brought in line, the main form and the folder tree actions, are moving to a trailing underscore, so this class would stand out if I left it as it is.

This is a rename and nothing more. m_form becomes form_, m_pressAt becomes pressAt_, m_pressed becomes pressed_, and m_files becomes files_. I change the declarations in the header and every use in the source file in the same step, because the class will not compile if the two disagree. The public members follow a separate convention and stay as they are: ExecDrag, DraggedFiles, StartDrag and ExtractForDrag. DraggedFiles still returns the same list, now read from files_. No caller outside the class should notice anything.

I could rename only the declarations and let the compiler list every stale use. It is just as quick to go through the source method by method. The uses sit in the constructor's initializer list, RemoveDraggedFiles, ExtractForDrag, StartDrag and the eventFilter cases. One use is easy to miss. The drop handler queues a lambda that captures this and calls form_.DropFiles, and it also passes &form_ as the context object of invokeMethod. Both places have to change together. In the mouse handling, the press point feeds both the drag-distance check and the indexAt lookup for the selected row. Both need the new name, with the same comparison against startDragDistance.

There are a few subtle points. The initializer list only sets form_, so declaration order does not matter for correctness, and I keep the members in the same order: form reference, press point, pressed flag, file list. I also need to make sure no local or parameter is already called form_, files_ or pressed_, or one name would shadow the other. The constructor parameter is form, so form_(form) is clear. I keep the default initializer on pressed_, so a fresh helper still refuses to drag until a left press has happened. Nothing here touches control flow. The DragInProgress guard, the try/catch around the extract, resetting the root dir, and clearing the dragged files before the next extract all stay in place.

This class lives inside a larger sweep. The main form and the folder tree actions get the same renaming, and I want to finish all of them before running the build. That way a stray member from a half-done class does not hide among unrelated errors. It is worth searching afterward for any remaining "m_" private members in these classes, including ones reached by lambdas or friend code.

No behavior changes, so the existing tests should need no edits. They are the real check. A drag out should still write the selected file entries under ExpDir, skip folder entries, report them through DraggedFiles, and remove them on the next drag. A press on an unselected row should still select the row and not start a drag. A drop should still queue DropFiles with the Shift-to-ask flag. If a test reached into the old member names directly, it needs the same rename. I would not expect any, because the members are private.